When an update is installed, every file in the package is moved into the application folder, even when the installed copy already has the same bytes and the same mode. With replaced files kept for a return, each of these identical files also lands in the kept backup. So a probation roughly doubles the folder, and a rollback has to move back files that never changed. Files that are byte-for-byte and mode-for-mode unchanged should stay where they are and should not be backed up. They must still count as part of the installed version, so that a later complete package that drops one of them removes it.

Today StagedInstall::planMoves walks the staged items and turns every file into a journal move. If the target already exists, it is set aside as the old copy. Nothing compares the staged file with the one in place, so an identical file is moved, its predecessor goes into the kept generation, and the rollback journal gets an entry for it. The cutOffReturnIsCarriedThrough test in the rollback suite shows this: it counts five journal entries, one of them for lib/same.so, a file the update never really changed.

My plan is to decide this during planning, not while copying. Before building a move for an existing regular file, I compare the staged file with the target. The check is a cheap stamp first (size and mode), then a chunked byte comparison that opens both files without following links. If they are equal, the item is skipped and counted, and one log line reports how many files were left in place. I could compare hashes instead, but a direct read stops at the first difference and needs no extra state. Mode has to be part of the check, because a file with the same bytes and a different mode is still a change that has to be applied and is returned on a rollback. Planning is also the only place where skipping is clean: if nothing is journalled, nothing is moved and nothing is backed up. There is also a delta path that already knows a file is unchanged. For that case I add an addUnchanged item marked in place. Planning only checks that it is still a regular file there, and fails if it is gone.

What else has to change: the rollback test expectations drop from 5 to 4 entries and cut-off points. The recorded file list must still include skipped paths. I need to check that planRecord takes its names from the items and not from the moves.

For the installer test I want rows for three cases: the same bytes and the same mode, the same bytes with another mode, and the same size with other bytes. Each row asserts the following. The inode stays the same exactly when the file is unchanged. The content and mode end up right. The backup holds lib/x.so only when it changed, while app is always backed up. The recorded files still list lib/x.so. A small inode helper in the test files, based on lstat, makes "stayed in place" observable.